The patch editor hard-codes where the LFO wave and DCO octave switch groups sit in a patch, and how many members each has. It repeats numbers that the project probably already records elsewhere, and it repeats the same "find the member that is on" and "switch on only this member" loops four times. If the shared description of the switch groups changes, the editor could silently disagree with the rest of the program. The editor should take each group's position and size from that one shared description. What users see and what gets written into the patch must not change.

Right now the editor defines its own constants for the switch groups. LFO1 waves start at 1 and LFO2 waves at 53, with three members each. DCO1 octaves start at 24 and DCO2 octaves at 35, with four members each. A separate constant says the "None" list item is index 3. FillControls scans each group with an inline loop in which the last member at 1 wins. LFO_Type_Click and DCO_Octave_Click each zero the group, then set the chosen member if the index is in range. They work out the group's first member by comparing the index against the LFO1 or DCO1 constant.

The trouble is the duplication. The positions and sizes are facts about the patch layout, not about this window. The project appears to describe these groups centrally, with a first member and a count, plus a lookup from a parameter number to its group. I want the editor to key its lists off those descriptions, so that no group range is spelled out here anymore.

I'll keep the list indices as named constants, but define them as the first member of the shared group descriptions, because LFO_Type and DCO_Octave are indexed by that number. Then I'll add two small helpers in the anonymous namespace. chosenMember returns the highest-numbered member at 1 as an index into the group, or -1 if none is on. chooseMember sets exactly one member and clears the rest; any out-of-range index, including -1, leaves them all off. With these, the two click handlers and both FillControls cases each shrink to one call.

I could instead have a single helper that handles both the wave and octave cases, "None" and all. I won't, because the two groups treat an empty group differently. A wave list shows "None" at index Count, one item past the last member. The octave case shows the first octave and writes the first member back to 1, because the instrument plays the first octave when none is set. Keeping the two helpers neutral, and leaving those policies at the call sites, preserves that difference.

There are edge cases to keep in mind. In the wave fill, I use the LFO1 group's Count to place "None" for both LFOs. That is only right while both wave groups have the same size, so it needs a check against the central definitions, or I should use the looked-up group's own Count. SwitchGroupOf returns something I dereference without a null check. That holds only because the function is reached only for indices that begin a group, which is worth confirming where the lists are built. The old fill read through value(i + m), and the new one reads code.PatchBank(patch, ...) directly. I should make sure value is just that accessor for the current patch. Finally, a currentIndex of -1 must still clear the group and not write out of bounds. chooseMember handles that, since no m equals -1.

Tests should pin the behaviour as it is today. A wave group with several members at 1 should show the highest one. An all-zero wave group should show "None" and stay all-zero. Choosing "None" in the list should clear all three wave bits. An all-zero octave group should display 32' and set only the first member. Picking any octave should leave exactly one bit set. The undo caption and merge key should still use the group's first member for both LFOs and both DCOs.